Exported spectrum charts are not yet fit to drop into a paper. If I export the palatability spectrum at a size larger than its natural one, the text, dots and lines stay small while the plot just stretches. I can't set species names in italics, replace the generated title, or leave the title off. A reader also has no hint what the palatability values mean or how far they can be compared. I want a large export to look like the natural chart enlarged, and I want italic names and my own title or none. I also want a short note under the axis saying what the values are.

Today paintSpectrum lays out whatever rectangle it gets with spectrumLayout. A wider area only widens the plot, so the fonts, markers and pen widths keep their natural pixel sizes. At a print resolution the result is a tiny chart in a big frame. The export side is gaining a size in pixels, millimetres or inches plus a dpi, so a requested size can easily be several times kNaturalWidth. This painter has to cope with that.

Re-deriving every font and marker size from the width would touch most of the layout constants. It is simpler to treat a wider area as the natural chart enlarged. I take scale as area.width() / kNaturalWidth, and when it is above 1 (with a small epsilon) I translate to the area's corner, scale the painter and paint again into kNaturalWidth by area.height() / scale. Everything then grows together. The rows spread over whatever height is left after dividing, so a tall, wide export still gets taller rows up to kMaxRow. The recursion stops because the inner call's width equals kNaturalWidth, which gives a scale of 1. Areas narrower than natural are not shrunk; they lay out as now. The heat map is being given the same enlargement, so the two chart kinds behave alike.

Italic names need care in two places. The paint path sets italic on the name font, and spectrumLayout also measures names with an italic font when data.italicNames is set. Italic glyphs run wider, so measuring upright and drawing italic could clip the longest name or crowd the plot. The title comes from data.title when it is non-empty, otherwise it stays "Palatability spectrum" with the data file name. data.showTitle decides whether drawChartTitle runs at all. I still need to check whether spectrumLayout keeps reserving the title band when no title is drawn. If it does, there is an empty strip at the top, which may be acceptable for now but is worth a look.

For the meaning of the values I add a small grey line under the axis title: "unit-length eigenvector: compare species within one run". It sits in a 14-pixel box in a 9-pixel font, lighter than the ink. To make room, kAxisHeight rises from 48 to 62, exactly the height of that box, so the tick labels and axis title keep their places. While I'm here, the tick grid lines stop at l.axis.y1() instead of plotBottom, so the grid ends where the axis line is drawn.

Callers of writeRunChart have to fill the new SpectrumChartData fields from the export settings, and the chart window's own painting should keep the defaults. I'll need a look at whether the defaults leave showTitle on, so on-screen charts still have their title.

Tests should pin down several things. Painting at twice kNaturalWidth should give an image whose content matches the natural chart scaled. A width equal to or below natural should lay out unchanged. With italics on, the measured name column should be at least as wide as upright, and no name should be clipped. A custom title should replace the default, and with the title off nothing should be drawn in the title band. The value note should fall inside the area at the natural height.